Colour parsing reports success through a bool return and a reference out-parameter. Callers therefore have to pre-set a dummy variable and check two things. The lookup should return "a colour or nothing" as one value, the way variable lookup does. The font-data colour tests should then check that single result.

TryStringToColor takes the text and a TColor reference and returns whether parsing worked. The ColourText test reflects this awkwardness. It seeds read with 1 or 0 and then runs EXPECT_TRUE and EXPECT_EQ separately for each case. TTableData::GetVariable is moving from a bool& Valid out-parameter to std::optional<QString>. The page and box formats are moving to field tables with defaults, and those probably need a parser whose result can be used directly. So I am replacing the colour parser with StringToColor returning std::optional<TColor>. Keeping a wrapper would leave two ways to do one thing.

The test should check several things. Every named or hex colour in the cases table must round-trip through ColorToString and StringToColor, including clNone, clDefault and $FF000018. Name lookup should ignore case, as CLBLACK shows. A plain decimal like "255" should parse. An unknown name such as clNothing and an over-long hex like $12345678901 should both come back empty, not as a stale value. Every other caller of the old function still needs a look and a conversion.